Searching the help for "search" lists only Welcome, Searching the library and Using the help. The About Velmora 2 topic also holds the word and should be listed too, once like the others. Otherwise users who search the help miss that topic.

The end-to-end help test opens the find dialog and checks that m_nListChoice is 2 and that FoundList() is visible. It then collects column 1 of every row, sorts the titles, and compares them with an exact vector of three names: "Searching the library", "Using the help" and "Welcome". That exact comparison is what has to move. Once "About Velmora 2" is meant to be a hit, the expected vector gets a fourth entry. After sorting, that entry comes first. The comment above the check should name About as well. The rest of the flow stays as it is: the same dialog checks, the same screenshot name and the same SaveAtExit call.

The reason About becomes a hit lies elsewhere, probably in the About topic's text or in how help topics are indexed. I still need to look at that. Because the comparison is exact, the test also pins down that each topic appears once. A topic that holds "search" several times must still give one row. Sorting keeps the check independent of row order. The saved screenshot will now show four rows.